Today the settings store treats a values file that is cut short, hand-edited or slightly damaged as completely empty. The next write then replaces it, so one bad line, a file saved with CRLF line ends, or a missing final "end" silently wipes every setting. The store should keep every value it can still read: lines the writer would never produce but that lose nothing (CRLF, a missing end line, negative DWORD numbers) should read normally. Before a rewrite drops anything from a genuinely damaged file, an untouched copy of that file should be set aside so a user can recover it.

The current reader is all-or-nothing. Any surprise empties the whole store: a missing or wrong header, a second "end", CRLF endings, an unknown escape, an oversized length, a negative DWORD or a file truncated at any byte. The existing test pins this down. It expects every name, including the sound "A" beside the bad line, to be absent, and it expects the next `SetDword` to leave a file holding only "B". The store is guarding against misreading, but the cost is the loss of everything around one bad byte. I want to move the line-by-line parse to keep what it can and treat only the bad line, or what follows a cut, as lost.

I see two kinds of input that need to be told apart. The first is hand edits that lose nothing: CRLF line ends, no trailing newline, no "end" line, and DWORDs written as signed numbers down to -2147483648. These should read whole and set nothing aside. Negatives map to their unsigned bit pattern, and the writer keeps emitting the unsigned form, so -1 comes back as 4294967295. The second kind is real damage. It covers a missing or unknown header version, lines after an "end", a duplicate name that differs only in case, an empty line, stray "\r\r", bad escapes, wrong lengths, non-hex bytes, values out of range, and "-0", "--1", "-" or anything below -2147483648. In that case each damaged line is skipped, the sound values on both sides of it still read, and the bad value itself is not present.

For damaged files the question is when to set the original aside. Doing it at read time would leave stray files behind even when the user never saves. So I plan to do it just before the first rewrite: copy the untouched text to the values name plus ".bad", then write the clean file. After that the file is whole, so a later write such as `DeleteValue` must leave the copy alone. If the file is damaged again later, the new copy replaces the old one. The alternative the old code suggests, refusing to write at all, would strand the user with settings that can never be saved.

The size limit changes meaning too. A file over the limit used to be rejected outright. Now the reader keeps the values that lie within the limit and treats the overflow as damage. A file of exactly the limit has to count as whole, with no copy set aside. The limit is exposed as `FileSettingsStore::kMaxFileBytes`, and I need to check that the off-by-one goes the right way. Truncation is subtle. A line cut before its newline but after its last character cannot be told from a complete one, so the value still counts as present. For a DWORD this means a number cut between its digits just reads as a shorter number. The test should therefore check names against the position of each line's newline, and check MusicVolume's value only once its whole line is there.

The tests need a small helper, `DwordOf`, that returns the decoded value or a sentinel on any mismatch. One test covers the lossless hand edits, with no ".bad" file after a write. One covers each damage line placed between "A" and "C". It checks that both survive, that "B" is missing, that no ".bad" file exists before the write, that the rewritten text is exact, and that the copy is byte-identical to the original and survives the later delete.

The last two tests cover the exact-limit file and truncation at every length of the golden text. I also need to check that the writer's path into the store still creates the copy atomically enough that a failed rewrite does not lose the original.